The cluster command is the one command that still reads its own command line and opens the station by itself. It has its own option loop, its own error printing, and its own copy of the station-opening and log-loading steps. The other commands now share one argument reader and one way of opening the station. The cluster command's usage errors, unknown-option handling and station failures can therefore drift from theirs. It should take its options through the common command table, open the station the shared way for reading, and report errors with the same wording and exit statuses as the other commands.

Today clusterCommand receives a raw QStringList. readClusterOptions walks it and accepts --needed as a flag. It accepts --host, --port, --count, --station and --data-dir, each with its value after a space or after '='. It rejects anything else as an unknown option or argument and checks each value as it goes. A local fail() writes "vel_dxcc : " plus the text, adds the help hint only for bad usage, and returns the status. The command then builds a LogSession itself, calls openStation, maps the failure to bad usage when --station was given and to a plain failure otherwise, calls loadLog, and writes its own "lecture du log de la station … impossible." message. All of that duplicates what the shared openStation in the station helper does. That helper now reads --data-dir and --station from a CommandArguments. The other commands have already moved there; their hand-made option checks such as takesNotAllOf are going away.

One visible symptom is in the command-line test. A row with "--host=h" and "--port 7300" is expected to behave like the other rows built from command options. That probably works only if the cluster options live in the shared command table rather than in a private loop.

I could keep readClusterOptions and feed it from CommandArguments, as the existing code invites. That would keep two parsers that have to agree on joined values, missing values and unknown options. I would rather let the shared reader own syntax and which options the command accepts. I will probably need to add host, port, count and needed to the table for cluster, and that table entry still needs a look. What stays local is meaning: clusterOptions turns the given values into a ClusterOptions or an error text. I return a std::variant so it reads like openStation. On an error text the command returns badUsage. Then openStation opens the station with Access::Read, because cluster only reads the log and should not claim the data folder. The station and dataDir fields leave ClusterOptions, and the many now-unused includes can go.

The edge cases are the ones the old loop handled. The host is trimmed, and an empty host or a missing port gives "cluster attend --host HOTE et --port PORT.". A port that does not parse, is 0 or less, or is above 65535 is invalid. A count that does not parse or is 0 or less is invalid. An absent count keeps -1, meaning until the server closes. --needed is now simply whether the option is present. Unknown options and a missing value after an option are now the shared reader's job, and I should check that it still catches them for cluster.

The later failures move to failure(err, …): connection refused, host not found, lost output, and a server that closes before the first spot. Their texts stay the same. The help hint now comes from badUsage's kSeeHelp rather than a literal string, which should match the other commands. A station failure keeps the same split between bad usage and plain failure inside openStation. Whether the log-loading message keeps its old wording depends on openStation, so the tests should be checked for that message.

Tests should pin each usage error and its exit status: missing host, missing port, out-of-range port, non-numeric port, zero count. An unknown option given to cluster should still be rejected. The earlier station failure with and without --station should keep the status split. The new command-line row should keep cluster options working before the command name, like the other options.